The ASCII case helpers AsciiLower and AsciiUpper sit in the global namespace and use PascalCase. Everything around them now uses lower camelCase inside namespaces such as platform and serial. They should follow the same convention so that callers read consistently and the global namespace stays clean.

This header holds two inline helpers, AsciiLower and AsciiUpper. They change only ASCII letters so that the result never depends on the locale. They are declared at global scope with capitalised names. The code that uses them is being moved to lower camelCase inside namespaces. The port catalog and the port link reader already sit inside namespace platform, and the serial port code is moving into namespace serial. So I will put both helpers in namespace platform and rename them asciiLower and asciiUpper. The bodies stay exactly as they are. I want the namespace, not just the rename, so the names stop leaking globally.

Every caller has to follow. Code inside platform can call asciiLower unqualified, for example PortCatalog::find and linkNumber. The serial port's open() sits in namespace serial, so it must write platform::asciiLower. Any remaining uses of the old names will fail to compile, which makes them easy to find. The existing tests probably only need the new spelling. Those tests should still check that only A–Z and a–z are converted and that non-ASCII bytes pass through unchanged.